Programs outside the library, such as a host application or a batch job, cannot use the expression value types and helpers. They cannot build or inspect a typed value, cut text the way the evaluator does, or turn a value into its printed text. These symbols are not visible across the shared-library boundary, so linking fails. A report API that takes a typed value from outside needs these types and helpers usable by client code.

The value header declares TQREvValue, TQREvResultClass and the free helpers QREvCutText (both overloads), QREvKindName, QREvFloatResult and QREvValueText with no visibility marking. When the library is built with hidden default visibility, none of these symbols leave the shared object. A caller that constructs a TQREvValue inline can still fail once it calls an out-of-line member or a helper. The report is gaining SetVariableValue(Name, const TQREvValue&), which lets a program give a report variable a value for the runs that follow. That makes TQREvValue part of the public surface, so its helpers have to be exported along with it.

I'll include the project's visibility header and put FOLIO_EXPORT on the two structs and on each free function. Exporting the struct as a whole, rather than picking out members, covers any out-of-line members and keeps the pattern the other headers use. The helpers in namespace folio near the end get the same marking. Widening default visibility for the whole build would be simpler, but the explicit macro keeps the exported set deliberate.

This change goes with the same marking elsewhere: the expression element classes, the print-text functions, the report classes (including Q_NAMESPACE_EXPORT for the qrreport namespace), and the search helpers. A test should link a small client against the shared library and call QREvCutText, QREvValueText and QREvFloatResult. Another worthwhile test builds a TQREvValue and passes it to the report setter. A string longer than 255 characters should come back cut without splitting a surrogate pair.